When the tray shows a message, clicking it always opens the dialog that offers to end the call, even when the message was about cost or budget and not about a long call. The click should open that dialog only when the tray's latest message is about the call's duration. Other alerts should not offer to end the call.

Right now fixe_notification wires icone_notification::message_clique straight to montre_boite_duree. annonce sends each alert to the tray when it can, and falls back to a message box when it can't. The tray only keeps one message, but the click handler never knows which alert that message came from. So a budget or cost alert shown in the tray, once clicked, brings up the end-call box, which the user has no reason to expect. I plan to add a member, notification_duree_, that records whether the last message the tray accepted was a genre_alerte::duree alert. It is set only when notification_->annonce succeeds. The connection becomes a lambda that calls montre_boite_duree only when the flag is true.

The fallback path stays as it is: a duration alert opens the duration box, and the other alerts open a non-modal box with an OK button. I considered filtering inside montre_boite_duree using derniere_duree_, but that keeps the last duration alert for the whole call. A later cost message would still pass that check. A test should show that after a duration message a click opens the box, and after a following cost message the same click does nothing.